The photo preview ignores the photo's embedded colour profile and the display's profile, so wide-gamut or tagged photos look wrong on screen. The bricks, drawn in sRGB, then don't match how the saved file looks in colour-managed viewers. Outputs should also keep the source file's metadata blocks, including the colour profile.

Today the designer keeps only realPicture and realExif from the loaded file. The photo's other metadata blocks, its ICC profile among them, are dropped after LoadPhoto. The panel paints the preview by handing event->rect() straight to PaintPreview, so pixels go to the screen uncorrected. I'll add a realMetadata member next to realExif and fill it in LoadPhoto from the loaded photo's metadata. The panel then reads its iccProfile together with the display's profile. When both are empty it keeps the old fast path. Otherwise it converts only the painted area, clipped to PreviewSize, so the cost follows the window rather than the photo or the zoom.

An area that is empty after clipping paints nothing. Carrying the metadata into outputs probably still needs work in the save paths. UpdatePreview's comment should say the panel shows the preview in the display's colours. A test should check that LoadPhoto fills realMetadata.iccProfile, and that painting without either profile is unchanged.